The command-line renderer has no defined behaviour when a plugin's region of definition is unusable, and its help says nothing about regions of definition. Today a plugin can report a region so large it would need more pixels than the host handles, one that is inverted, one holding a NaN, or one that falls entirely outside the frame. These cases should be refused before anything is written, with exit status 1 and a one-line message on stderr that names the region. The help text should also explain what OUTPUT holds: the project's frame at the render scale, with transparent black where the region does not reach.

The renderer now places a plugin's region of definition inside the project's frame. Other tests pin this down with a region test plugin, FoxRegion, whose region is the rectangle given by its bottomLeft parameter (10, 20 by default) and its size parameter. Setting extent=1 makes the region infinite, so it becomes the frame. Setting extent=2 makes the region contain something that is not a number. What has no test yet in this CLI test file is the set of regions the host cannot render. Each of those needs a clear refusal rather than a crash, a huge allocation or a half-written file.

I see four failures worth pinning, each using a 96x64 project. The first is size=1e6,1e6. This gives a 1000000x1000000 image, and the message should say it would be more than the 268435456 pixels this host handles, including the render scale 1,1 in the wording. The second is size=-5,10, which gives a rectangle whose right edge is left of its left edge, printed as "10,20 .. 5,30". The third is extent=2, which gives "10,20 .. nan,50". These last two share the prefix "the plugin's region of definition at time 0 is no rectangle: ", so I keep that prefix in one string. The fourth is bottomLeft=1e308,0 with size=1e308,5. This sum overflows past the standard's infinity, so the host clamps the right side to the frame's edge, which lies left of the region's left side. The message for that case should be that the region is empty, not that it is no rectangle. This case is the subtle one, because clamping turns an overflowing region into an empty one. I add a comment so nobody "fixes" the expected text.

I drive all four through one table of rows, each a list of --set edits and the expected message. The loop builds the arguments, then checks that the exit code is 1 and that stderr is exactly "ofxrender: " followed by the message and a newline. Matching the whole text, not checking that it contains the message, catches any extra output. After the loop I assert that the output file was never created. This matters because a refusal that still writes a partial EXR would be worse than the bad region itself.

The help text gains wording for the context refusals and for what OUTPUT holds. Paint and retimer are refused before the plugin is loaded. A generator needs no INPUT. OUTPUT holds the project's frame at the render scale, so a generator's output is --size. Areas the region does not cover are transparent black (0, 0, 0, 0). A file is read in the depth and components it holds. I add these phrases to the existing help test.

The help test's one long brace list also becomes one string per line, which makes the growing list easier to read and to extend.